Every address table (the wrapper's block records, the pointer sets, the generic hash tables) carries its own copy of the open-addressing lookup loop, and the copies differ in small ways. I want one lookup shared by all of them, keeping the fast path for a hit at the home slot, so behavior and tuning stay consistent.

Today find_slot in the wrapper computes the hash, the home index and the probe_step up front. It then loops, returning the index when blocks[index].address matches and -1 when it reaches empty_slot. The step is paid for even when the home slot hits. table_find in the pointer set already tests the home slot first and alone. The hash_tables probe template computes the step first. I am moving one loop, probe_slots, into the header beside hash_address and probe_step. It takes the slot array, the mask, the hash and two predicates for a key slot and an empty slot. It tests the home slot first and computes the step only when the probe goes on. That header is probably the common place all three tables already reach.

In find_slot I keep the guard on capacity == 0 and on address <= deleted_slot. The guard probably keeps the marker values out of the lookup, so the order of the key and empty tests cannot mistake a marker for a hit. I pass a lambda matching address and one matching empty_slot, and turn the returned pointer back into an index by subtracting blocks, or -1 for null. The predicates now take whole slots, so the hash_tables callers wrap their empty checks. probe_slots hands back a const pointer in the pointer set, so table_remove writes through a const_cast. Tests should cover a hit at the home slot, a hit after passing deleted slots, a miss that ends at an empty slot, and a lookup in an empty table.